Finding the uses of names in a game's source is locked inside the game-file code today. The collector that walks a file's lines and picks out the words that use names sits in an anonymous namespace. The record it produces, GameWord, is declared in the game-file header. The site and tags output being built now needs the same uses of names, such as links from a word to its definitions. It should get them exactly as the game file finds them, not from a second copy of the rules that could drift apart.

Right now CGameFile::ForEachWord builds a CWordCollector, an ISyntaxTokenListener defined privately in this file. It resets its list on each OnLine. In OnToken it keeps Word and RoutineName tokens whose recognised value is at least REC_FIRST_WORD, and CodeWord tokens that are not keywords. For a CodeWord starting with '#', it keeps it only when it is "##" followed by at least one more character, and it skips the two hashes. It also drops anything whose first kept byte fails StartsName. It then records the offset, line offset, line, column and length of each word. Words() sorts by offset because the lexer reports the words of code after the line's other tokens. The GameWord struct itself sits in the game-file header next to GameFileStatus.

The newer site and tags code needs the same rules. Copying the collector there would mean two places to keep in step whenever a token kind or the ## rule changes. So I move GameWord and the collector into their own header, GameWords.h, and rename the class CGameWordCollector. The game-file header includes it so existing users of GameWord still compile. ForEachWord keeps its checkpoint lookup and simply constructs the shared collector. I would rather move the code than expose ForEachWord's internals, because other code can then run the collector over any lexer pass it already makes.

The behaviour must not change. That covers the "##Take" handling, the rule that "#" alone or "##" with nothing after it is skipped, keywords being excluded, and the words within a line coming out sorted. The includes of std::sort and StartsName need to go with the class. A test should run ForEachWord on a file with ##Take, a keyword, an unrecognised word and a line whose code words come out of order. It should confirm the same offsets, columns and lengths as before. The new collector should also be run directly on a line and give the same results.